Non-finite stock quantities (NaN or infinity) in product_warehouses.qty and in stock log increase, decrease and stock columns are read in as ordinary numbers. Today only some call sites check for them, after the fact, so a bad row can go unnoticed and spread into balances and transfers. Every read of these quantity columns should reject such values and report the table, column and row.

Right now ProductWarehouse::Scan and StockLog::Scan read qty, increase, decrease and stock with GetOpt<double>, and a missing value becomes 0. Nothing in the scan checks the value is finite. Callers such as the transfer validation and AppendStockLogLine call EnsureFiniteQuantity by hand, but only on the fields they happen to use, so any other path takes NaN or inf as a real quantity. I'd rather not add more of those hand checks. I'll send every quantity column through db::QuantityOf(r, column, kTable), which checks the value once at scan time and records the table and column so the error points at the bad row. StockTransferDetail and the usage snapshot should use it as well. The snapshot also has to select d.id so a bad aggregate can be traced to its line.

Once the scan can fail, the repository error no longer means only "DB failure". Callers that turn errors into a generic 500 need to check IsNonFinite and pass the detailed error through. The EnsureFiniteQuantity calls on these paths then become redundant, and I'll drop them. Absent values still default to 0, which I'm assuming QuantityOf keeps. Tests should cover a NaN qty and an infinite stock log stock: each should surface as a non-finite error naming the table and column, not as the 500 message.